The results panel misleads when a wall fails a check. A wall that is stable but fails a check is still called "MURO ESTABLE". The warning label shows only the last failure, so earlier ones are hidden. An unstable wall shows no warnings at all. The print, reinforcement and drawing actions are disabled, so a failing design cannot be kept as a record. Steel-ratio failures and bars that do not fit are never reported. The middle-third check is only exercised on one side. The wanted outcome is a clear failing verdict, every failed check listed in order, and the full record still available for a failing wall.

Right now EvaluaResultados keeps one warning string, and each later check overwrites it. The label therefore shows whichever failure was evaluated last. The avisos list already collects the failures, but it leaves out eccentricity, and for an unstable wall the factors of safety and the soil pressure as well. When the resultant falls outside the middle third, the label is hidden. Even with failures present, the verdict stays "MURO ESTABLE". Only the failing values turn red. Preview, refuerzo and diag are switched off while any check fails, and only calculo and chequeo stay enabled. The existing tests pin all of this down, including the odd rule that sliding's text survives because sliding is checked after overturning.

The underlying problem is that the panel treats the verdict, the single label and the list as three loosely related outputs. I want the list to be the single source. Eccentricity comes first, then overturning, sliding, stem shear, footing shear and soil pressure. After those come the maximum steel ratio in the stem, toe and heel, and then any bar group that has no room, worded per group through AvisoBarras. The label becomes that list joined by newlines with kRecalcule at the end, so the number of newlines equals the number of notices. A stable wall with any failure gets "NO CUMPLE" and a red verdict. An unstable wall keeps "MURO INESTABLE" but still lists its failures, eccentricity first. Keeping the single overwritten label and just fixing its priority is a smaller change, but it would still hide failures, and a failing design would keep reading as stable.

Enabling preview, refuerzo and diag for a failing wall is deliberate. A failing station is still worth printing and drawing as evidence, and the verdict and list already make the failure plain. So I assert that all five actions are on in the unstable case, and that all of them but chequeo are on for each single failure.

For the test, I apply each failure alone to the default wall. For each one I check that the verdict is "NO CUMPLE", that avisos holds exactly that one notice, that the warning is the notice plus kRecalcule, and that only the matching value is red. The steel-ratio and bar-space cases have no panel value, so nothing is red for them. I then apply all failures together and compare the list against the cases in order. Two boundaries matter. A factor exactly at kFsMinVuelco or kFsMinDesliz must pass. The middle third has two sides: Excent equal to ±Base6 is stable, and one float step beyond it on either side is unstable. The old test only checked the positive side, and a check written with a plain comparison instead of an absolute value would miss the heel side. For NaN, every guarded field must fail its check, now including CuantMuro and CuantTalon, and the verdict must never read "MURO ESTABLE". A NaN eccentricity must read as unstable. FallasMuro needs a single "any failure" query, so the tests stop spelling out an OR of fields that grows with each new check.

Other code depends on the old single warning. Probably the batch rows' Avisos column should carry the same ordered list in one line, with the typing notices (the ATENCION lines) ahead of it. A station that happened to fail quietly may now show a different verdict, so the station fixtures and expected rows need a look. The footing-design test that compared w.shown.warning has to compare avisos instead.

Steel-ratio failures also only make sense if CuantMax is computed as three quarters of the balanced ratio, with β1 handled correctly. Probably the design loop should also thicken a footing whose ratio goes over that maximum rather than report it. Those parts belong with the engine, and I will check them alongside this.